Every record source keeps its own peeked token and its own peek/next bookkeeping, and every token carries an owned string. Reading a CBOR text therefore copies bytes that already sit in the input. Replaying a buffered value copies each text again, unless the caller uses a special consuming mode that moves texts out of the tree through a const_cast. I want tokens to refer to text without owning it, with the buffering shared across sources, so replay and CBOR decoding stop allocating per string and the consuming-mode workaround can go.

Right now `ContentSource` stores its own `dialect_`, a `token_`, and a `peeked_` flag. Its `peek()` walks the frame stack to pick the next node. When a frame runs out it pops the frame and writes `Token{}` as the End. `next()` clears the flag and moves `token_` out. `make_token` starts with `token.reset()`. For texts it either copies `node.text` or, under `Consume::Yes`, moves it out of a node it reaches through a const_cast. `JsonSource` and `CborSource` repeat the same peek/next pattern, and JSON also keeps a `consumed_` offset. The owned `std::string` in the token is the reason the consume mode exists at all.

My plan is to put peeking, the current token and the consumed offset into `Source`. That base class also takes the dialect through its constructor. Each source then only overrides `produce(Token&)`, which fills a token that the base hands over already fresh. The token's text becomes a view. I could keep owned strings and just share the buffering, but that would leave the copies and the const_cast in place, and the copies are the real cost. With views, replay costs nothing: `make_token` points the token at `node.text`. The two constructors collapse into a single const one, and its comment says the buffered value must outlive the source. The body of `peek()` becomes the body of `produce`, with the same stack walk and the same "unexpected end of buffered value" error. The exhausted-frame case just returns success, so the fresh token stays an End. That only works if the base really resets the token before every `produce` call. I need to confirm this in the base class, because `make_token` no longer resets anything itself.

The main edge case is lifetime. A view is only good while its backing storage is good. In `read_content` the text has to be copied into the `Content` as an owned `std::string`, because the backing storage may be reused. `CborSource` now assembles indefinite-length strings in a member `chunks_` that gets cleared on the next such string. JSON's stream probably keeps unescaped strings in scratch space too, which I still need to check. A definite CBOR string can view the input directly.

For CBOR, `produce` becomes the override and loses its own `reset()`. `offset()` and `error_at_peek` read the peeked token through the base instead of the old member. `JsonSource` forwards `produce` straight to `stream_.next(token)`. Its error helpers use the base's consumed end rather than `consumed_`. Any caller that built a `ContentSource` with `Consume::Yes`, or that holds on to a token's text past the next read, has to be found and changed. That includes code that keeps a token after calling `next()`, since the text may be overwritten. I still need to go through those call sites.

Tests should cover these cases. A buffered value read through `read_content` and replayed through `ContentSource` should give back identical texts and structure, including nested sequences and maps, with correct End tokens between and after them. A CBOR input holding two indefinite-length strings in a row should buffer both correctly, which shows that `read_content` copied the first before `chunks_` was reused. Peek followed by next should return the same token for every source. The error offsets from `error_after` and `error_at_peek` should stay the same as before for JSON and CBOR.

A separate cleanup in the JSON writer swaps the inline memcpy word test for the shared `load_word` and `needs_escape_mask` helpers. The skip condition stays the same: a whole 8-byte word is skipped only when nothing in it needs escaping.